The test helper code is badly formatted: the trailing comments on the hook members don't line up, and TestApp's constructor initializer list has its log member's arguments wrapped awkwardly under the opening parenthesis. Reformat it to the project's usual style so it is easy to read and later diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. The two trailing comments on onAutomaticRead and unwrittenChanges sit at different columns. The comment after onAutomaticRead needs one more space so both comments start at the same column. In TestApp's constructor, the initializer list puts dialogs and the start of log on one line. That pushes the wrapped arguments to log far to the right. I put each initializer on its own line and keep log's arguments on a single continuation line, which is probably what the formatter gives with one-initializer-per-line.

Nothing about meaning changes. The initializers stay in the same order. log still gets dialogs_, state.serviceLevel, state.logging, the serial lambda and folder. folder is still moved into settings.folder only in the constructor body, after log has taken its copy. hooks.ctx is still set there too. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.